Recomputing meetings from the race-day selection should hand the session's already-open database connections straight to the background work and give them back afterwards, with the work's changes. Today the session shuts its connections first and the worker opens connections on both files by path. With many seasons stored, reading a schema again can cost the work, and then the next window, a second or more.

Right now `recompute` copies `main_.paths()`, builds a `LentConnections` on the session, and only then, inside `runInBackground`, constructs `WorkConnections(paths)`, which opens both `mast` and `tran` by path. The lending closes the session. The speed then depends on the store handing the closed connection to the next one opened on the same file. When the lending ends, the session reloads through `preload`. This is indirect. The session holds nothing while the work runs, and the worker opens both files up front whether or not it needs them.

I'll have `WorkConnections` borrow from the session directly. It is made and ended on the session's thread, so I build it before `runInBackground` rather than inside the lambda. The worker then reaches the connections through `work.mast()` and `work.tran()`, which open lazily when the session had none. On return, a connection the session opened in the meantime is kept instead. Tests should pin down that the borrowed handle is the session's own, that changes survive the handback, and that nothing is opened until it is used.